Drawing symbols in parallel gains less than it should. Each symbol line is handed to the worker pool and collected back one at a time, and for most symbols that hand-over costs about as much as drawing the symbol itself. With several jobs the workers spend much of their time waiting on the hand-over instead of drawing. The pool should spend its time drawing, so large inputs finish clearly faster. Output must stay exactly as it is now: the same line order, the same error reports, and the same treatment of over-long lines and of stopping part-way.

Right now the read loop feeds the OrderedPool with single Job values. For each line that is over-long or passes isSymbolLine, it blocks on pool.full() by taking pool.next(), submits the job, and drains whatever pool.tryNext() has ready. After each line it also updates tally_.linesRead, the seconds and progress_. So every symbol line pays for a queue push, a pop on a worker, an ordered result slot and a progress refresh, and drawing one symbol is cheap enough that this per-line overhead dominates.

I'll keep OrderedPool generic and batch at the caller. The pool will carry vectors of jobs and return vectors of outcomes. A chunk-level work overload loops the existing per-job work, and a take overload for a vector passes each outcome to the existing take in order. Chunks leave the pool in order, so lines reach take in the same order as before. One alternative is to make the pool's hand-over cheaper, but that means changing the synchronisation in shared code. Another is one large batch per worker, but that delays ordered output and progress. I'll use a fixed chunk of 16 lines as the middle ground. The queue bound of 8 * jobs + 8 will now count chunks, so up to 16 times as many lines can be held in flight. That seems acceptable but is worth keeping in mind for memory.

Edge cases: input that ends with fewer than 16 pending lines, including files with under 16 symbol lines in total. After the loop I submit the remaining partial chunk unless stopped_ is set, and also after a read failure, since that catch block only marks readFailed_ and the status. I still need to check that the per-job work catches its own errors, because an exception escaping it would now lose a whole chunk instead of a single line. Progress will only refresh once per chunk, and I need a look at whether the final linesRead is set after the loop. Elsewhere, I'm also building the pid part of the temporary-file name once instead of for every file.

Tests should check that output and error reports are identical for one job and for many jobs, with symbol line counts that are not multiples of 16. They should also cover over-long lines inside a chunk and a stop in the middle of a chunk.